The platform backends each carry their own identical copies of a few portable helpers: collecting command-line words, the folder separator, creating folders, and setting an environment variable. We want one shared definition, so the copies cannot drift apart and new ports do not have to repeat them.

This emscripten backend defines commandLineWords, folderSeparator, makeFolders and setEnvironmentVariable. The POSIX-style backend defines the same four, and the bodies are identical. commandLineWords copies argv from skip onward. folderSeparator returns '/'. makeFolders calls std::filesystem::create_directories, ignores the error and then checks is_directory. setEnvironmentVariable calls setenv with overwrite set. None of these depend on the platform in either file. Keeping them per backend only invites divergence. I am deleting them here and in the sibling backend so that one common definition can serve both.

That shared home still needs a look. folderSeparator returning '/' is only correct for these two targets, and any Windows backend probably needs its own value. That backend may also lack setenv, so I must check how those two are handled there before treating them as fully common. makeFolders must keep its behaviour: it succeeds when the folder already exists, and it fails without throwing. A test should pin that down, along with commandLineWords honouring skip and returning an empty list when skip is at least argc.